The bookkeeping reports (journal, ledger, monthly ledger, voucher list, account matrix, account-group report, chart-of-accounts print and the income statement) each take a data directory and reopen and re-parse the chart, the fiscal-year record and the entries on their own. One print run reads the same files several times, and the reports can only ever see what is on disk. They should instead all work from the books the application has already loaded, so every report in a run sees the same data, no report redoes file loading, and reports can be built from in-memory books in tests.

Today `TfrmPkirja::PrepareReport` keeps the data root and builds its own `TTilikartta` from it. It loads a `TTilikausi` to fill the period label, which stays empty when `LoadFiscalYear` fails. `BuildJournal`, `BuildLedger` and `BuildLedgerMonth` each construct a `TTapahtumat` from the data root, so the entries get read again for every part of the report. `BuildVoucherList` goes through `TTosite` instead. It loads the keys, loads each voucher and skips any that fail. It pulls "tili", "pvm", "selite" and "arvo" out by field name and checks readability through a local `Readable` helper that wraps `ReadableEntry` around the stored date and amount.

The cause is that these forms are coupled to the file layer. The fix is to hand `PrepareReport` the already-loaded books and keep a pointer to them. The chart becomes whatever shared chart the books provide, and the period line comes from the books' fiscal-year record. I prefer this over caching a `TTilikartta` per form, because that would still mean parsing per report and would not allow an in-memory source. Since the three `TTapahtumat` constructions would now need the same chart, entries, practitioner and fiscal year, I put them behind one private `Collect(year, month, order, progress)` that builds the collection from `m_chart` and the books' entries. The unprogressed monthly ledger passes an empty progress callback.

The voucher list can't walk files any more, so I take the voucher numbers and the fiscal year's entry rows from the books and group the rows by `Voucher` into a `QHash`. Rows are appended in iteration order, so each voucher keeps its rows in row order. The displayed number is the integer voucher formatted with `QString::number`, and a failing row records the voucher directly rather than converting the text back. The date goes through `TApufunktiot::StoredToDate`. The local `Readable` becomes redundant because `ReadableEntry` would be called on the row itself; I need to make sure that overload exists. The header still shows the number only on a voucher's first row, and colouring still alternates per voucher. One difference to keep in mind: a number that has no rows now yields an empty list, so it prints nothing, yet it still flips the colour, whereas a voucher that failed to load used to be skipped before the flip.

There are lifetime questions. `m_books` is a raw pointer, so the books must outlive the form, and callers need checking. In `Collect` the shared pointer returned by `Entries` is a temporary that lives only to the end of the full expression. That is fine only if `TTapahtumat` copies what it needs during construction rather than holding a reference; I need to look at that. A missing fiscal year should still give an empty period line, which the `PeriodLine` overload taking an optional record handles.

The same conversion has to reach the sibling forms. The matrix sizes its sums from the record's months, or an empty list when there is no record. The group report and `SetPeriod` take the books. The chart print iterates the chart's accounts by value. The statement reads group name and kind from the chart's group entries instead of `TTiliryhma`. The form headers need their `m_dataRoot` and `unique_ptr` chart members replaced, and every caller has to pass the books instead of a path.

A test should build books in memory with a chart, a fiscal year and a few vouchers, including one with an unknown account and one with an unreadable row. It should check that the voucher list follows the voucher-number order and row order, puts the number only on the first row, alternates the colouring, and returns the offending voucher. It should also check that the period line is empty without a fiscal-year record, and that the journal and ledger still give the expected rows for that data.